Several kernel test files each define their own small random helpers: a uniform draw, a random point in a cube, a random affine transform, and a three-component near-equality check. They differ in names, defaults and messages. The geometry tests also hold a vectors-and-transforms test that belongs with the other vector tests, and the arrays tests hold numeric-helper checks that belong with the numeric utilities. I want one shared set of these helpers used everywhere, and each test living in the suite that covers what it tests, so failures are easier to place and the copies stop drifting apart.

Today the geometry test file has a file-local `std::mt19937 rng(99)` and, beside it, its own `Uniform(lo, hi)` and `RandomPoint(p, r = 5.0)`. Its vectors section adds a `RandomAffine` that builds a well-conditioned map, with diagonal 2.0 plus a draw in ±0.8 on the 3×3 part and a translation in ±5, and an `ExpectNear3` that only reports the component. The vectors test file repeats the same idea under other names: `Random3` with a default radius of 3, `RandomXform` with an unconditioned 3×3 part, and an `ExpectNear3` that takes a label. Another evaluator test has `ExpectClose`, which is the same check again. Keeping these copies in step is the whole problem: the defaults differ silently, and a reader cannot tell whether "random point" means radius 3 or 5.

I'll move them into one support header, `tests/support/checks.h`. It will hold `Uniform(rng, lo, hi)`, `RandomPoint(rng, p, r)` and `RandomAffine(rng, M)`, each taking the engine explicitly, plus `ExpectNear3(a, b, tol, what)`. Passing the engine, rather than sharing a global one, lets each file keep its own seed. The geometry file stays at 99 and the vectors file at 2024, so one file's draws never perturb another's. I'm dropping the default radius on purpose. Every geometry call site now states 5.0, 8.0, 4.0, 3 or 1.0 as it always meant, and every vectors call site states 3.0. That keeps the geometric scale of each test the same as before.

`RandomAffine` is the helper where the two old versions really disagree. The geometry plane test inverts the map with `mat_inverse4` before passing the inverse to `TransformPlaneEq`, so it needs the well-conditioned form. The vectors test used a fully general map, and its tolerances (exact zero in places, 1e-12 in others) need a look once both suites run on the shared form. I'll use the diagonally dominant version for both, because an ill-conditioned random matrix only makes tolerances flaky and does not test anything extra.

The test `AffineMapsRotationsMirrorsAndZAxisTransforms` covers rotations about an axis, axis mirrors, `Get_catmat` aliasing, `TransformToZAxis`, `Vec3To3Vecs` and `PerpVecs` on bad input. All of that is vec3.h behaviour, so it moves to the vectors suite, and that file's header comment is extended to mention rotations and the segment-to-z-axis map. The geometry header comment drops its mention of vectors and transforms. In the same spirit, the `PntToPntDist` and `ComputeVarianceSum` checks leave the arrays suite and join the numeric-utility test. The arrays suite's power, factorial and binomial checks can go, since the numeric suite already checks those against `std::tgamma`. The arrays file then no longer needs `mathutil.h`. The evaluator test switches from `ExpectClose` to the shared `ExpectNear3` with the same tolerances and labels.

There is one side effect to keep in mind. Removing the moved test from the geometry file changes how far its `rng` has advanced when the later tests start, so the random triangles, lines, planes and hulls they draw will all be different. Those tests are built to hold for any draw: dense-sampling references, barycentric construction and monotone-chain hulls, with skips for degenerate cases such as the 1e-6 barycentric cutoff. Still, I'll rerun them a few times with different seeds to make sure no tolerance was only passing by luck. The local `Dist2` and `Combine` helpers stay in the geometry file because nothing else uses them.

For the tests themselves, what matters is that the moved assertions survive unchanged. That includes the exact `PerpVecs` stdout text, the `-2` returns, and the untouched `keep` vector. The new `ExpectNear3` label should also show up in failure messages, so a component mismatch names the quantity being checked.